The test helper header for the device-command tests still follows the old project conventions. It includes core headers with the ".hpp" extension and refers to NativeState, SdkState and sdk_apartment_start through the old app namespace. The core code is moving to ".h" headers and the orx::core namespace, so the helper has to follow or the tests will stop building. While editing it, bring the file in line with the project's formatting style, including the indentation of access specifiers and compact empty catch blocks, so that the tree stays consistent.

This header holds shared test fixtures. ScratchDir makes a temporary directory through mkdtemp. SimCameras points ORX_SIM_DIR at that directory and attaches or detaches cameras by writing and removing "<serial>.toml" files. make_native_state and make_failed_state build a NativeState, and poison marks a Guarded member as failed by throwing while it holds the lock. The helper includes "core/native_state.hpp" and "core/sdk_apartment.hpp" and names app::NativeState, app::SdkState and app::sdk_apartment_start.

The core layer is being renamed. Its headers become ".h" files, and code that used to sit in orx::app now sits in orx::core. A sibling test already shows both moves: it includes "core/native_state.h" and "core/sdk_binding.h" and opens namespace orx::core. Once the old headers and the old namespace are gone, this helper cannot compile. I want a straight rename, not a namespace alias or forwarding ".hpp" shims. Shims would keep two spellings alive in the tree and hide any caller that was missed.

The behaviour of both factories stays the same. make_native_state still builds a shared epoch counter, starts the apartment, moves the context, init_error and monitor_warning out of the report into an SdkState, and constructs NativeState with that state and the epoch. make_failed_state still sets only init_error and uses the constructor that takes just the SdkState. The remaining edits are formatter-only, matching what the sibling files receive: a one-space indent before public and private, and the empty catch body in poison collapsed to a single line.

Other tests that use orx::app names or the ".hpp" includes probably still need the same update, and I should search the tree for them. No new test is needed. What proves the change is that the suites which use these helpers build and pass exactly as before, both the camera attach and detach cases and the failed-init case.